The preferences tests reach straight into the main window, the preferences page and the process tabs through their public widget members. They also read settings from the application context's raw fields and compare its snapshot strings. The settings are moving behind a proper settings object, and the preferences page will keep a draft of them, so those members and fields are going away.

The tests should find controls by their object names and read settings only through the public settings interface. Every existing behavioural check must keep the same meaning. Without this, the widgets cannot become private and the settings rework cannot land.

Today these tests click and read controls such as `w.preferences()->btnPrefSave`, `tab->StartButton`, `tab->StepTimer`, `w.tmrMain` and `w.pgctrlFilms` as public members. They check settings through `w.context().current.FormulaFolder`, `ProcessFolder` and `SoundSeconds`. To decide whether anything is unsaved, they compare `w.context().StartSnapshot` with `w.preferences()->SettingsSnapshot()`. Each of these ties the tests to the layout of the classes rather than to what the user sees. The page is being rewritten so that its edits go into a draft `SettingsValues` and into a `Settings` object. Once that happens, the raw `current` fields and the snapshot strings are no longer the way to ask these questions.

For controls, I'll look them up by object name. The names are already set on every widget and already appear in these tests through `findChild`, for example "btnPROCSelInput" and the data-driven `button` and `field` names. I'll use a small typed lookup, `control<T>(parent, name)`, in place of `findChild`, so all tests read the same way. The process tab's inner widgets are used many times each: start, pause, step timer, step label, time label, and the step grid in the other test file. For those I'll use short accessor functions taking the tab, such as `StartButton(tab)`. These probably belong in a shared test header, because the step-grid tests need them too. That way both files stop depending on the tab's members at the same time. Keeping the members public only for tests would block the rework, so I'm not doing that.

For settings, I'll read through the public surface. The folders become `w.settings().values().formulaFolder` and `processFolder`. The countdown becomes `w.settings().countDownSeconds()`. The snapshot comparison becomes a yes/no question on the page, `hasUnsavedChanges()`. This states the intent directly instead of comparing two serialised strings. The meaning has to carry over exactly. After a cancelled file pick, nothing is unsaved. After typing a new language file and reloading, something still is, because reload reads no settings and keeps the file's snapshot, as the comment says.

The checks themselves stay as they are. The reload test still expects the countdown to stay at 3 after a reload with "9" typed, and to become 9 after a save. Typing in the process folder still has to be visible at once, before any save, to the folder picker on "btnPROCSelInput". The chemistry folder chosen through the dialog still shows in the field and in the settings, with the "T94" caption. The cancelled process-folder pick still leaves "proc" and the "T93" caption.

The reload-lifetime test keeps its guarantees: the old tab and its timer are destroyed, `tmrMain` keeps running, and there is exactly one "tmrF0". The repeated-reload test still expects two paper tabs and no growth in live objects. The colour tests keep their exact Yellow/Silver and Gray/Red expectations.

One edge case is a lookup that finds nothing. The data-driven test already guards this with `QVERIFY(b && e)`. Most other calls dereference the result at once, so a misspelled name would crash rather than fail cleanly. I need to check how the lookup helper handles a missing control. Other test files use the same members, such as the layout test's `pgctrlMain` and the step-grid tests. Those need the same conversion, or the widgets cannot become private. I should also search the rest of the suite for remaining uses of `context().current` and the snapshot strings.